Unit descriptions named by a level or another unit can point at files outside the game's resources, and the unit loader follows them. A unit named from inside a folder should only load files that stay within the resources, like the other data-driven loaders now do.

Today `Unit::init` takes `folder` and `file`, adds a slash if needed, joins them, and loads whatever comes out. When `folder` is non-empty, `file` comes from a level or unit description, so data decides the path and nothing keeps it inside the resources. The other loaders that take a path from data are getting the same guard, `xmlLoader::allowResourcePath`: event node creation, wave templates, the description template chain, `pushlayer:` callbacks and audio effects and music. I want `Unit::init` to match them. I will check `file` itself, not the joined path, and return false before the path is built.

I apply the check only when `folder` is non-empty, so callers that pass a full path directly keep working. The health bar child is already added before this point, so a refused unit still carries it. That is probably harmless because init fails, but it is worth a look. A test should show that a data-named file that escapes the resources makes init return false, while a normal file and the empty-folder case behave as before.